The "my information" board screen and the send-heart board screen each carry their own copy of the same list setup. Both set the title, apply the #F0F0F0 page background, clear the contents image and add an empty right bar item. Both build a collection view with the send-heart layout and register a cell. Both keep row storage with reload/append paging and detach the collection's data source and delegate on destruction. The two copies already drift in small ways, and a fix to one is easy to miss in the other. I want both screens to share one implementation of this list behaviour, with no visible change to either screen.

Today TLMyInformViewController and TLSendHeartController both derive from TLBasicViewController and repeat the same boilerplate. In viewDidLoad each sets the title, paints the view and a new kit::CollectionView with TLColorFromHex("#F0F0F0"), clears the contents image, and calls CustomBarButtonItem::setRightItemWithEmpty. Each then registers its own cell type under kCellId and sets itself as data source and delegate. Each destructor nulls the data source and delegate if the view is loaded and the collection still exists. Each success callback replaces or appends to m_rows and reloads only when reloading or when the page is non-empty. Each has an identical numberOfItems. The inform screen's willDisplayCell asks m_paging.wantsNextPage with the row count and loads the next page. The send-heart one appears to follow the same pattern.

I plan to add a shared base, TLBoardListController, that both classes inherit from. It will own the collection view, m_rows, the destructor cleanup, numberOfItems and willDisplayCell. A loadList(title, cellId, factory) call will do the viewDidLoad setup, and showPage(players, reload) will do the store-and-reload step. A pageColor() accessor will expose the background so the send-heart banner view can keep matching it without its own local. A free helper function would not be enough, because the data-source and delegate methods and the destructor depend on class state. Inheritance puts that state in one place.

Each subclass keeps its own cellForItem, its own loadDataWithID and its own error handling. viewDidLoad in both still calls TLBasicViewController::viewDidLoad directly, so the new base must not need its own viewDidLoad hook to run first. I also need to check that m_paging, m_requestID and m_rows are declared in the base and still reachable from the subclasses. willDisplayCell calls loadDataWithID, so that function probably needs to be a virtual on the base. The headers for both controllers and the build file need updating. The includes for TLSendHeartLayout and CustomBarButtonItem go away from both sources, and from the inform controller TLColorFromHex as well. The send-heart file keeps TLColorFromHex for its post button.

Tests should pin down the behaviour that must stay the same on both screens. A reload replaces the rows, and a later page appends. An empty non-reload page does not trigger reloadData. numberOfItems tracks m_rows. Scrolling near the end asks for the next page through m_paging. Destroying a controller after its view is gone does not touch a dead collection view. The title and background colour should also be checked on each screen.